Decoding a frame whose changes are a fine speckle, with tens of thousands of one-pixel or few-pixel runs, is much slower than it should be. Long runs decode quickly, but lists of many short runs spend most of their time in the run-list check and the apply loop. Short runs of scattered white and coloured pixels are slow too. The decoder should handle such frames much faster. It must still write exactly the same pixels, and it must still reject every list whose runs do not fit the frame before anything is written.

Today RunListFitsFrame and ApplyRunList both walk the list with an offset q. At each run they load start and count and then advance q by RunHeaderSize plus count. The address of the next header therefore depends on a load that has only just been issued. On a list of one-pixel runs these loads cannot overlap, so each run waits a full load latency twice: once in the check and once in the apply. Every run, however short, also goes through ExpandCodes. Runs under 16 codes fall to a scalar loop using DecodeRgb332, and that branches on code 255. Speckled pages mix white with other colours too irregularly for the branch to be predicted well.

My fix relies on runs of one length usually coming in a row. While the next header's count equals the current one, the step is already known, so I can advance the pointer without waiting for the count load and let the loads overlap. In the check, I validate the header once: count nonzero, count no more than n, and the run lying inside the list. Then an inner loop checks only each start against n minus count and keeps going while the remaining bytes are at least step and the next count equals count. If at least step bytes remain, a run of that same count fits in the list, so the per-run length checks already hold. If fewer remain, or the count differs, control returns to the outer loop, which checks the header in full. Replacing "start > n || count > n - start" with "start > n - count" after confirming count ≤ n accepts and rejects the same values, including starts above 0x7FFFFFFF, which stand for negative signed values.

ApplyRunList gets the same streak walk for runs under 16. It writes those codes itself with a branch-free DecodeRgb332Flat, which ORs in white when (c + 1) >> 8 is 1, and that holds only for 255. Runs of 16 or more go to ExpandCodes. Since the list was validated first, loading the next count there is within bounds. I considered keeping the short-run tail inside ExpandCodes and only making it branch-free. But that would leave the call overhead on every tiny run, and the streak loop could not stay tight.

ExpandCodes then requires count ≥ 16. The SSE2 version drops its scalar tail, and its loop bound count − 16 would underflow for a smaller count, so the precondition has to be stated in its comment. I still need to check whether anything besides ApplyRunList calls ExpandCodes. The non-SSE version keeps a plain loop but switches to the flat decode.

Edge cases to keep right: a list cut mid-header or mid-run inside a streak, a damaged start on any run of a streak (not only the first), and a start exactly at n − count, which must be accepted. Nothing may be written when any run is bad, and this still holds because the check runs before any writes.

Tests should cover streaks of lengths on both sides of 16 (1, 2, 3, 15, 16, 17, 31), broken at random, compared against the reference applier. They should also put a bad start at every position of a speckle streak, try cuts at every byte, and confirm the last pixel of the frame is still accepted. The existing lane-position test comment should describe the overlapping last group instead of a scalar tail.